The lane smoothing kernel does more memory work per step than it needs to. For every group, each step reloads cells that an earlier step already read. It also reloads that group's multipliers, even across the long run of inner steps where the multipliers never change and often hold one value in every lane. That extra load traffic sits in the hottest loop of the smoothing pass. I want fewer loads per step, and the multipliers loaded only once when every lane of the inner steps shares one value. The results must stay bit-for-bit the same as they are today, on every backend.

Right now each `LaneGroup` keeps a chain and two running sums, `up` and `down`. Each of these holds two of the three cells above or below. A step adds the third cell, builds the sum from `upSum`, `downSum`, the cell and the cell to its right, and then subtracts the oldest cell again. That makes about seven vector loads per group per step. On top of that, `Ops::step` gets a `const float*` and loads `multiplier + kGroup * kLaneWidth` every time. The inner run already has `multiplierStride == 0`, so the same floats are fetched again and again.

I plan to keep one running `sum` per group, holding every neighbour that lies in the group's own lanes with `kSumOffset` folded in. The step then uses it directly. Afterwards the sum moves forward: add the new right-hand cell and drop this cell's old value. For groups whose above or below neighbours do not cross lanes (`kSumsAbove`, `kSumsBelow`), also add the cell at two rows ahead and drop the one a row back. The cell must be subtracted as it was before `Ops::store`, because the running sum held the old value. Groups 0 and 3 keep a separate `across` running pair for the neighbours that must be lane-shifted with `above` or `below`, which is the old scheme limited to those groups. The offset used to sit in only one running sum per group. Now it sits in `sum` for every group, which comes to the same total under wrapping 32-bit arithmetic.

One timing point needs checking. The in-lane update now reads `up + 2 * kLaneRows` and `down + 2 * kLaneRows` at the end of a step, not `+ kLaneRows` at the start of the next one. So the cell above has to be final already, and the cell below still untouched, at that earlier moment. With `kAhead = kLaneSkew * kLaneRows` this probably holds whenever `kLaneSkew` is at least two. I will confirm that before relying on it.

For the multipliers, `step` takes a `Vec` and each backend gains `loadFloats`. A `kShared` template flag decides whether the vector is loaded once before the loop or per group per step through `multiplierOf`. I considered loading once whenever the stride is zero. That would still need four vectors, one per group, to stay live across the loop. When every lane holds the same value, a single register covers all groups. So `kShared` is chosen only when `multiplierStride == 0` and `steps.shared` is set, and in that case the stride is forced to zero. `LaneSteps` needs the new `shared` field. The band setup has to compute, per kind, whether the inner `kLaneRows` multipliers are all equal, and set the field only for the inner run. The head call passes false. The plain, SSE2 and AVX2 ops all need `loadFloats` and the vector-taking `step`. The dispatcher grows to four instantiations.

While I am in the AVX2 ops, `shiftInFirst` and `shiftInLast` can shift across the halves without an index-vector constant. That change has to keep the same lane results as the current permute and blend.

Tests should compare every backend against the plain kernel, bit for bit, in output cells, `firstRow`/`lastRow` values and the returned changed flag, with tracking on and off. They should cover inputs where the inner multipliers are uniform and inputs where they are not. Band counts of one, two and three or more matter so that every kind index is reached, and widths should leave inner runs both empty and long. Heights near the extremes would check that the wrapping offset arithmetic still truncates the same way.